When one file or folder is renamed to one name in Source and to a different name in Target, the two-way plan printout cannot describe that case properly. Such a conflict should be named for what it is in the text plan, with the old name and both new names, and it should carry its own kind in the JSON plan. Today the text reads "changed on both sides" and the JSON kind reads "changed-changed", which misleads both users and scripts.

At present, each unsettled conflict in the text plan prints the fixed note "changed on both sides". A settled one prints "settled: keep" followed by the settled word. The JSON kind is "new-new" for ConflictKind::BothNew and "changed-changed" for everything else. The planner is gaining a RenamedApart kind, raised when the same remembered path was renamed differently on each side. That conflict carries renamedFrom, sourcePath and targetPath. With the current printer it would fall through to the changed-changed wording, which is wrong.

For the text plan, I build the note before the fprintf call. For RenamedApart it reads "renamed apart: X is Y in Source, Z in Target", with each path passed through EscapeName so that odd names print the same way as the row path. Otherwise it reads "changed on both sides". The note has to live in a std::string that outlives the call, because I pass its c_str(). Settled conflicts keep their "settled: keep …" line. In JSON I add a "renamed-apart" branch to the kind chain, keeping "new-new" first and "changed-changed" as the fallback. The dialog gets matching wording separately. Tests should check that a renamed-apart conflict prints the three escaped paths in the right order and emits kind "renamed-apart". They should also check that changed-changed and new-new output is unchanged.